When one bill is merged into another, the merged-away bill still counts as a separate sale in the sale figures and in the period summary. Its totals, taxes, service charges, discounts and receipts are added on top of the bill it was folded into, and it shows up again in the per-order bill counts. Reports for a date range or shift therefore overstate sales. A merged bill should no longer count as a sale of its own in either report.

SaleFiguresOf reads every InvM row whose Dat lies between the two bound dates. It can also narrow by SIT for a shift or by a payment-method condition. It then sums NTotal, Stax, ServiceCh, Disc and Rec and takes the cancelled flag and whether Invoice lines exist. SummaryFigures groups the same InvM rows, joined to Orders, by order, order type, cancelled flag and whether Rec is positive, and counts the InvNo values in each group. Neither query knows about merging, so a bill that now lives inside another one is counted twice: once under its own number and again as part of the bill it joined. The InvM rows probably carry a MergedInto column that holds the target bill when a merge happens and stays NULL otherwise.

I could subtract merged amounts after the fact or adjust the target's totals, but the simpler fix is to leave out rows whose MergedInto is set, directly in each WHERE clause. The shift and method filters keep working because they are still appended after it. In SummaryFigures the condition has to come before GROUP BY so that merged bills drop out of the counts rather than forming groups of their own. Other queries over InvM, such as item or payment breakdowns, probably need the same check. Tests should merge one bill into another and then confirm that totals and per-order counts include only the surviving bill, including when a shift or payment method is chosen.